Today a map image is of no use until it has loaded completely. Nothing can be drawn while its rows are still being decoded, and once the load ends the reduced copies used for zoomed-out views are still being built in the background. Until they are ready, drawing at low magnification works from the full image, which is slow, especially when tiles have gone to the scratch file. I want every reduced copy to be ready as soon as a load ends. I also want another thread to be able to draw each copy down to the rows decoded so far while the load runs, so a large map can appear progressively without running over the memory budget.

At present the tile store fills level 0 one row at a time through PutRow, keeping the row of tiles being filled in band_. Finish then starts a builder_ thread that runs Build and BuildLevel to halve each level into the next. ReadyLevels reports how far that work has got, and Grab may only be used on a ready level. There are two gaps. No level can be drawn before Finish, and after Finish the lower levels are missing for a while. Building them also has to read level 0 again in full, and under a budget that means pulling spilled tiles back out of the scratch file just to halve them.

The data I need for halving already passes through PutRow in order from the top. So I will reduce while the rows arrive. When a complete band of level 0 tiles is finished, it goes to a reducer thread that the constructor starts, but only when there is more than one level. That thread feeds each row into the level below. Each level keeps a pending row waiting for its partner and a halved row built from the pair, and the halved row is written into that level's own band, which in turn feeds the level after it. A per-level atomic counter, FilledRows, records how far each level can be drawn. Finish now waits until the last rows have been reduced, so every level is ready when it returns. WaitForMapLevels can then return immediately.

The other obvious choice is to do the halving inside PutRow on the decoding thread. That is simpler, but it would slow decoding down by the full cost of the reduction. A separate thread lets the two run side by side. To stop decoding from running far ahead, the queue under mutex_ holds at most two bands and PutRow waits when it is full, which keeps memory bounded. Because stop_ is now a plain flag under the mutex, the destructor sets it under the lock and notifies built_. That way a reducer waiting for bands, or a PutRow waiting for room, wakes and exits.

Tiles that are still being written must not be evicted or spilled halfway through. Each tile therefore gets a filling flag that KeepWithinBudget has to respect, and EndFilling clears it once a band row is complete. Grab can now be called on any level, but callers may only read rows below FilledRows. The averaging has to match the canvas's averaging copy: rounded means of four pixels, and of two pixels at an odd right edge or an odd last row. A last row on its own is halved by itself rather than left dangling. Edge tiles still need clearing when they are allocated, as they are now.

Outside this class, the store becomes shared so that a drawing thread can hold it while the load continues. Decoding moves out of TGeoMap into a free DecodeMapImage driven by a settings struct with Progress, Stop and Started callbacks. Started hands the store over once the size is known and before any rows arrive. The size check becomes a helper that takes the limit and prefix, so it can run outside the map object.

Tests should compare each reduced level with a reference halving, covering odd widths, odd heights and a single-tile image. They should check that FilledRows only increases and that every level is whole after Finish. They should run with a budget tiny enough to force spilling while rows are still arriving, and they should destroy a store partway through a load to confirm that neither thread hangs.